Some cue sheets begin with a UTF-8 byte-order mark even though the text after it is Latin-1. Today such sheets come through with mangled or invalid track titles and names. They should be read as Latin-1, so their titles come out as correct UTF-8.

In CueTextToUtf8, after the UTF-16 checks, a leading EF BB BF is trusted outright. The bytes after it are returned as they are, with no check that they are valid UTF-8. Only text without that mark reaches the IsValidUtf8 check and the Latin-1 fallback, where each byte goes through AppendUtf8. So a sheet saved by a tool that stamps a UTF-8 mark onto Latin-1 bytes passes stray high bytes through as if they were UTF-8.

I will drop the mark first if it is there, then send the remaining text down the same path as any other sheet. If it is valid UTF-8, I return it. If not, I widen each byte from Latin-1. This reuses the existing fallback rather than adding a separate branch just for marked text. Pure ASCII after a mark behaves as before. A test should feed a marked sheet with a Latin-1 accented title and expect the right UTF-8. It should also check that a marked sheet that really is UTF-8 is unchanged apart from losing the mark.